The eight-MiB upgrade timing bench drives a virtual watch and prints how long each upgrade stage takes. Right now it sets the watch's download delay to 0, which makes the download port appear at once. That can race the engine's first look at the ports, where a port that is already present counts as the old one. The bench can also fail silently, because it never checks for a failure panel while it polls. And it closes the tool before the window says the upgrade is done. The bench should be a faithful, reliable run whose reported times can be trusted.

The bench calls SetDownloadDelay(0), meaning "the watch's own delays at their minimum", and the stage table labels the reboot stage "download delay 0". The engine probably takes a first look at the ports when the reboot begins, and any port already there is treated as the old one. With no delay, the new download port can show up before or during that look and be taken for the old port. The run then stalls or fails, or the timing is wrong. So a zero delay is not really the minimum. The smallest honest value is one that lands after that first look. I'll use 1000 ms, explain the reason in a comment, and change the stage description to "download delay 1000 ms" so the printed table stays accurate.

The polling loop only moves forward on progress signals such as the detail text and HasBox(). If the upgrade fails, the loop keeps waiting until the 300 s limit and then reports that the upgrade did not end, which says nothing about the cause. I want a failure to show up early and with its message. Once past stage 0, the loop should look at the main window for "panel-fail" and stop on it, reporting the panel's label. Taking a MainWindowSnapshot on every pass could slow the 50 ms cadence and skew the stage times, so I'll sample it only now and then, when GetTickCount() % 8 == 0. That check is cheap and cuts the snapshot rate without adding a separate timer.

At the end, CloseByButton runs right after the restore box appears. The window may not have finished yet, and closing then would bring up a question about the flash, so the close would not go cleanly. Before closing, the bench should wait up to 30 s for "detail" to read "当前固件已是最新版！". Expecting that text also confirms the run ended in the right state, not just that a box appeared.